When a monitor goes away during a run and later comes back, perhaps at another position, the pattern windows do not follow it. A run that covered every monitor, or one chosen monitor, should carry on showing its pattern on the same monitors once they return, placed as they were at start-up. This matters because monitors get unplugged, switched off or rearranged mid-session. The run tests also need to cover monitors coming and going during a run, and the helpers they need to drive a run should not be copied between test files.

Right now this run test file defines its own RunTest fixture on top of MainWindowTest. Its SetUp asserts that wMain() has pattern windows. Its static helpers toggle cbAllTests and cbAllMonitors, pick a test by label, push pbRun, and either click a pattern window's cvPattern canvas or press a key in it, or press Escape. The file also holds the Input struct with kClick and a free ChooseMonitor that sets the pmMonitor index. Everything lives in the anonymous namespace, so no other test file can reach it.

The main window is about to handle Event_ScreensChanged. It will remember which monitor each pattern window last showed the run on, and put the window back there with wPattern::PlaceOn when that monitor reappears. Testing this needs a second set of tests that starts a run and then reshapes the offscreen screens through ChangeHarnessScreens. Those tests need exactly these run helpers. Copying the fixture would let the two versions drift apart, so I am moving the fixture, Input, kClick and ChooseMonitor into a shared run_fixture.h. This file will include that header in place of main_window_fixture.h, run_helpers.h and popup_menu.h, which the header will probably pull in itself.

kInputs stays here because it is this file's list of inputs to try, and the ThreeScreenRun alias and kThree stay as they are. Since the helpers now sit in a header, ChooseMonitor must be inline rather than a plain non-inline function, or two test files including it will break linking. The header should also not wrap things in an anonymous namespace. The constexpr kClick is fine at namespace scope. I still need to check that every name this file uses resolves through the new include.

The existing run tests should pass unchanged. That shows the move kept behaviour. The new tests should pin down that a monitor removed and then restored at a different position gets its pattern window back, that monitors are matched by name, or by position when they have no name, and that a run on every monitor keeps covering them all.